The measurement routine builds its own event loop and single-shot timer inline to wait out the measuring period. That idle-wait belongs in a shared helper, so other measurements can idle the same way without competing with the window's timers, and this code stays short.

Right now `measure` sets the auto-send period and clicks `pbAutoSend`. It then spins a local QEventLoop that quits on one Qt::PreciseTimer single-shot after `seconds * 1000` ms, and clicks the button again. The comment explains the point: while we measure, only a single timer of ours is active, so nothing we add competes with the window's own timers. That pattern is useful anywhere we need to let the window run undisturbed. Having it inline means copying it, and the copies will drift, for example by losing the precise timer type.

I'll replace the inline block with a call to an `idleFor(ms)` helper, probably living next to `waitUntil` in the shared test support. The helper has to keep the single precise timer and must not poll, since polling is what `waitUntil` is for and it would disturb the timing. Once the block is gone, the QEventLoop and QTimer includes can go too. The helper should be checked to return after roughly the requested time while events keep being processed.